The benchmark file makes the compiler warn about an unused variable in each of its three benchmark loops. The loop variable exists only to drive Google Benchmark's iteration. These warnings clutter the build and can break it when warnings are treated as errors. The benchmarks should build cleanly with no change to what they measure.

Three benchmarks, LiteralSequence, ShippedSearch and Recalculation, all loop with `for (auto _ : state)`. The `_` variable is never read. It is only the range-for handle that lets the benchmark state count iterations. With unused-variable warnings turned on, compilers probably flag each of these loops, and a build that treats warnings as errors would then fail.

The smallest fix that stays in the standard is to mark the loop variable `[[maybe_unused]]` in each loop. It says that the variable is deliberately unused and changes neither iteration nor timing. I'd rather not switch to a `KeepRunning()`-style loop, because that changes the idiom and may add overhead. Compiler-specific pragmas or build-flag changes are also out, since they would hide real warnings elsewhere. The loop bodies stay exactly as they are. There is no behaviour to test. The check is that the benchmark target compiles without these warnings and that the reported counters, such as "evaluations", come out the same.